The test world harness has no path finder. Any simulation code that looks up the path finder through the global manager table finds nothing in tests. The harness should supply a path finder and start and clear it in the game's world-build and reset order, so that tests exercising pathing behave as they do in the real game.

SimWorld fills the manager table with pointers to its fakes: buildings, audio, particles and the rest. The destructor nulls those pointers again. BuildWorld starts the simulation, then the event manager, then statistics. ClearWorld takes statistics off the clock, stops events, then stops the simulation. Nothing sets table.pathFinder, so code that reaches for the path finder in a test finds nothing, or finds a pointer that should not be there. I am adding a FakePathFinder member sized 64 by 64. It goes into the table next to the other fakes and is nulled in the destructor the same way.

The ordering has to match the game. In BuildWorld the path finder starts right after the simulation and before events. In ClearWorld it is cleared after events stop and before the simulation stops. Clear takes the clock, probably because it unregisters time objects. The header comments must name the new step. A test should check that the table points at the fake after construction and is null after destruction. It should also check that pathing works between BuildWorld and ClearWorld.